The simulator fills download bytes one at a time, through a per-byte call and a per-byte branch inside the device-state lock. That makes large downloads slow to stream. Generation should run faster while producing exactly the same stream: the script content first, then generated extra bytes counted from zero, then the end marker. The download test should confirm this order byte for byte.

Today StreamDownload builds each chunk in a loop. For a generated size it calls DownloadByte(sent + j) for every byte. Otherwise, inside State().With, it decides per byte whether the index falls in the content (below base and the content size) or is extra data using DownloadByte(i - base). DefaultContent loops the same way. DownloadByte is (i*7 + i/251) % 0x20. That makes i*7 mod 32 periodic in 32 and i/251 step every 251, so the pattern probably repeats every 251*32 bytes. I can precompute one period once and memcpy runs from it at any start offset, wrapping as needed.

For the content path I split the chunk once. The part before base is copied from content, or zero-filled where content is shorter, which matches the old value of DownloadByte(i - base) only if that case never arises. I should check that base never exceeds the content size. The rest is filled from the pattern at offset sent + fromContent - base, outside the lock.

The test should set extraBytes beyond the announced size. It should check that the content arrives intact, that the 100 extra bytes equal DownloadByte(i) from zero, and that the marker follows.